When the Sourcefile is a regular file that another process cuts short during a run, the tool can write zeros in place of records into the Destfile and still report success. A run like that should instead end as a read error. Nothing that was never in the Sourcefile should reach the Destfile, and the run should end with "Error reading data file." and exit code 1.

A regular Sourcefile is now mapped one window at a time. Records are taken in place and long data is written straight from the mapping. If the file shrinks under the mapping, the pages past the new end probably read as zeros. Those bytes can sit in Dest, Out or Err when WriteOut sends them. A write from a lost page may even fail on its own. Checking only when the next window is mapped is too late, because the bytes of the current window would already be out. So every way out has to check first, and WriteOut is where all of them pass.

FailIfSourceShrank asks SourceShrank, which compares the file against MappedTo, the end of the current window. If the file shrank, it drops the three streams by clearing Used, PieceCount and Referred. It then says the error, writes the Messages stream directly, and exits with code 1. The stream must be dropped before anything else is said, so nothing flushes the stale bytes on the way out.

A test should cut a held run at several points: inside the records of the write it waits on, inside the records it takes next, and far beyond. Each time it should expect exit code 1, the message as the last output, no "Completed.", and a Destfile that is a prefix of the correct output.